Every untagged response an IMAP command brings is kept in memory, including the unsolicited ones a server adds. A FETCH of one message or of a range can therefore keep far more than the caller reads, and this counts toward the byte limit. Fetch commands should keep only the responses their caller asked for.

Right now RunCommand applies each untagged response to the session and also pushes it onto s->untagged. It adds every response's bytes to untaggedBytes and fails with qsErrorOutOfBuffers once the kept count reaches kImapUntaggedResponses or the bytes pass kImapUntaggedBytes. FetchOne only wants the FETCH for its own message number. ImapFetchMessages only wants FETCH responses. Anything else the server sends, such as other messages' FETCHes or status updates, takes memory and counts toward the byte cap for no reason.

I'll pass a keep description into RunCommand next to the command word. Response bytes count only when the response is kept, but every response still counts toward the number limit and is still applied to the session. That way dropped responses still update session state. FetchOne keeps "FETCH" together with its message number, and ImapFetchMessages keeps "FETCH" alone. A test should feed an unrelated FETCH during FetchOne and check that it is applied but is not in untagged, and that a mismatched number is dropped.